Several tests build palette pictures by hand with a bare `Create` call and then fill them in. The encoder refusal test does this for its 8-bit and 4-bit inputs. These inputs should come from the same shared test helper the other cases use, so setup stays short, consistent and checked.

Today the refusal test default-constructs two `RasterImage` objects and calls `Create(8, 8, 8, kFormatUnknown)` and `Create(8, 8, 4, kFormatUnknown)` without checking the result. A few lines later, `mono` already comes from `test::MakePaletteImage(3, 3, 1, 2)`. That leaves one test mixing two styles, and a failed `Create` would pass silently. I will build both pictures with `test::MakePaletteImage`. The 8-bit one asks for 256 and the 4-bit one for 16, which probably means every palette entry is in use. Other tests are being moved to the same helper, so this fits that cleanup better than adding `ASSERT_TRUE` around the old calls.

`codecs::SetGreyRamp` still runs afterwards and `Palette()[17]` is still set to {1, 2, 3, 0}, so the palettes end up as before. The helper probably fills pixel indices that `Create` would have left untouched. I need to check that this cannot affect what the test asserts. The test should still pin down that each encoder refuses these inputs by name and leaves the output buffer unchanged.